The path helpers in engines/stier mix pure string manipulation of paths with checks that query the file system, such as whether a path is a folder, a file or exists at all. Pure path logic should live in core. File system queries belong in the platform layer. That way core stays free of disk access, and callers can see which operations touch the file system.

Today the structure form includes engines/stier.h and calls stier::erMappe in two places. The "Indfør aktuelle mappe" button handler uses it to decide whether to add the current edit path. opdaterKnapper uses it to decide whether to enable aktuelleKnap. Other callers (konsoller, the shortcut form, TStrukturtegner, the startup program, TGenvejsmager, TBoernevinduer) use stier::erMappe, erFil and findes the same way. They also use string-only helpers such as mappeAf, udenSkraastreg and udenUdvidelse. The stier header is moving to core/stier.h, and the disk-touching checks are moving to platform/filinfo.h. So every caller needs both includes wherever it uses both kinds of helper.

In this file only erMappe is used, so I switch the include to core/stier.h, add platform/filinfo.h, and call filinfo::erMappe. I keep the core/stier.h include instead of dropping it, probably because the file still relies on something from it. That needs a check. The behaviour should be identical. The button is enabled only when editSti is set and names an existing folder, and the click adds the folder only under the same condition. Any test should pin down that aktuelleKnap is enabled for an existing directory and disabled for a file or a missing path.